The shell's window code repeats the same two pieces of boilerplate in several places. Each window procedure recovers its owning object from the window's user data, set at WM_NCCREATE, and each window that paints a bitmap builds a memory DC, selects the bitmap in, BitBlts it and tears everything down. The copies have already drifted apart: some size the blit from the bitmap and some from the client area. I want a single shared way to do each job, so the main window, About window, link box, picture box and image items all behave alike and future fixes only need to be made once.

Right now this file defines its own `Attach<Self>` template. On WM_NCCREATE it stores `lpCreateParams` in GWLP_USERDATA, and it then reads that value back as the instance pointer. The About/LinkBox file has an identical copy, and PictureBox::Proc writes the same logic inline. For painting, `CreateFormItems` fills the background and then, if `formPicture_` is set, creates a compatible DC, selects the bitmap with `SelectIn`, sizes it with `BitmapSize` and BitBlts it at the origin. The About banner does the same. ImageItem reads the size through GetObjectA itself. PictureBox blits at the client width and height whatever the bitmap's size, so it can read past the source bitmap.

I plan to move the instance lookup into the shared handles header as `AttachedInstance<Self>` with the same body, so FormProc and PanelProc only change the name they call. I'll also add `DrawBitmap(dc, bitmap, x, y, size)`, which returns early on a null bitmap, takes the size from GetObjectA and clamps it to an optional `size`. That single optional clip covers PictureBox, which passes its client extent, and everyone else, who pass nothing. It also lets me drop `BitmapSize`, because nothing needs it once the helper reads the size directly. A separate clipped variant would just be more surface. Since `formPicture_` can be null, the null check inside the helper has to stay.

Other callers have to move with this. The About window, LinkBox, PictureBox and ImageItem all switch over, and any other use of `BitmapSize` or `Attach` needs a look before those are deleted. Tests should check four things: a null bitmap draws nothing; an unclipped draw covers exactly the bitmap's own dimensions; a clip larger than the bitmap is reduced to the bitmap; and a smaller clip limits the blit. They should also check that the instance lookup returns the creation parameter for messages after WM_NCCREATE.